The preview tests are noisy. Every test spells out the full call to build a preview scene, repeating the project, the stop flag and the disk limit, and each one names its result `scene`. One test also compares the points of two items field by field in a long nested loop. There are two includes the file does not need, and a SUCCEED() that adds nothing. I want the preview test file shorter and easier to read, with exactly the same checks and expected values, so the next person adding a preview test can see at a glance what each test asserts.

Each preview test calls modPreview::buildScene(document.project, seed, cap, std::atomic<bool>{false}, document.session.diskLimitMB) in full. Only the seed and the cap differ between the calls: 17 with kDefaultPreviewCap, 17 with 1000, 3 with 2000, 5 with 500, and 9 with kDefaultPreviewCap. The rest is boilerplate that hides what each test is about. I'll add a fixture member, scene(seed, cap), that takes only those two values and forwards everything else unchanged. The fixture already has a create helper that wraps runCreation, so this follows the same pattern.

That helper name clashes with the local variables, which are all called `scene`. I'll rename those locals to `shown`. In FacesShowTheirMaterialsKdInBands there is already a std::set named `shown` for the colours seen, so that set becomes `colours`. I need to check that none of the expected strings or counts change with the renames. They are literals, or built from itemsInFile, which the renames do not touch, so they stay as they are.

The thinning test is the worst to read. For each kept item it works out the end of that item's point range in both lists, asserts the lengths match, and then compares x and y point by point. I'll replace this with a static helper, pointsOf(list, i). It returns the item's (x, y) pairs as a vector. The end index is the next item's firstPoint, or points.size() for the last item. Comparing two vectors with ASSERT_EQ covers both the length check and the per-point check. Floats are compared exactly, as before, because std::pair compares its members with ==. I'll stream e and j into the failure message, because one vector-equality failure says less about where it failed than the old per-point asserts did.

In the extreme-values test, the same four-coordinate isfinite expression appears for grid lines and for coverage bands. A generic lambda taking const auto& handles both clsGridLine and clsGroundRect, since both have x1, z1, x2 and z2. The ASSERT_TRUE calls and the `<< line` context stay.

The smaller cleanups are low-risk. Nothing in this file seems to use map_records.h or value_functions.h, but I need to check that it still compiles without them, because a transitive include could be hiding a dependency. The SUCCEED() at the end of the thread test asserts nothing; that test passes by not hanging or crashing, which stays true without it. The case struct in the PreviewLine test can go on one line with no change in meaning.

This is a refactor, so the tests themselves are the specification. Every assertion should check the same quantity against the same value as before. That covers itemsShown of 1300, the vertex and triangle counts, the "858 of 6,001 items" line, the disk-limit message, and the bounds on grid size. A good sanity check is to break the thinning temporarily, for example by comparing against j * 7 + 1. If pointsOf still catches the mismatch and prints e and j, the helper is sound. Other test files are being tidied in the same spirit, but nothing here depends on them.